Several geometry test files repeat the same steps to cut a solid: set up a scripted message responder, declare success, section-count and bridge flags, call `cut_solid`, then gather any message texts. The catalogue test over the sample solids says every drawing, whole or cut, keeps within the limits "without a message", yet it never checks whether cutting itself raised one. It also keeps a fixture whose only job is to set the aspect and pixel scales. I want one shared way to cut a sample in tests, with the catalogue checks being stricter about messages and carrying no setup they don't need.

Right now the catalogue tests build a `scripted_responder` in each test, declare `success`, `bridged` and `sections`, and call `cut_solid` directly. The first test only asserts `success`, so a message box raised during the cut goes unnoticed, even though the file's header promises there are none. The cutting tests have a private `cut` that returns the message texts but drops `bridged`. The sample-solids helper `cut_sample` takes an optional `bridged` pointer. That is three copies of one idea, each returning a different part of the outcome.

I'll put a single `cut` in `test_objects` next to the sample solids. It takes the solid by reference and returns everything at once: success, section count, whether a bridge was made, and the message texts collected by its own responder. `cut_sample` can then call it and lose its `bridged` pointer. The cutting tests drop their private copy and read `result.boxes` and `result.sections`. Returning one struct is better than adding more out-parameters, because every caller wants a different part of the result, and a struct lets each one name just the part it needs. With that in place this file no longer needs the cutting header.

In the first catalogue test I'll assert `result.success && result.boxes.empty()`, which is what the header already claims. The local copy becomes `cut_turned`, so it doesn't read like the helper. The test's own responder is still needed for the drawing calls, but it has to be constructed after the cut. That way the two responders never overlap, and the cut's messages land in the helper's list. In the section-exercise test the responder goes away completely, since the helper owns it. The old code started `bridged` as true as a guard. That no longer matters, because the assertion needs `success` as well. Still, I should make sure `cut_result` gives its flags a defined starting value.

The `Catalogue` fixture only set `aspect = 1.0L` and called `compute_pixel_scales()`. The sample-pictures fixture drops the same two lines, which probably means those scales now come out right without per-test setup. I still need to check where they get their values before I turn these into plain `TEST`s. If they do depend on that setup, removing the fixture would quietly change what the limits are checked against. What the tests should pin down: cutting every sample at every quarter turn succeeds and raises no message. Every solid used in the section exercise cuts without a bridge, and at least 30 such solids are used.